A network stream input that is still connecting gets marked lost as a hung device after only a few checks, before it has had a fair chance to read and decode its first frames. A source that has delivered no audio yet since it started should get more time before it counts as hung. It should still be lost eventually if nothing ever arrives.

InputWatch::WatchProgress bumps s.stalled for each input whose delivered byte count has not moved. Once it reaches kStallChecks it resets the state, closes the input so the next retry opens it afresh, and calls SetLost with "no audio has come from the device for %1 seconds" filled in with kStallChecks. That one limit applies to a device that froze mid-run and to a stream that has not produced anything yet, so a slow connect looks the same as a hang. I'll pick the limit from bytes: when it is zero, use a longer kFirstDataChecks (20), and otherwise keep kStallChecks. The message must report whichever limit fired. Adding a separate timer just for startup would be more machinery than a second threshold on the counter that already exists. The stream's own timeouts probably give the real reason sooner anyway.

The test starts inputs 1 and 2 and feeds only input 2. The first check only records what each input has delivered, so the count starts there. After kFirstDataChecks checks there should be no change yet. One more check should mark input 1 lost with the longer seconds figure, while input 2 stays unlost.